Rebuilding a line of argumentation after Back, Forward or a deletion is slow on long lines. The rebuild makes a fresh line and replays the whole transcript into it. Every move is worked out and evaluated again, even though most of the replayed text usually begins with exactly the moves the old line already holds. I want a rebuild to reuse the old line's stages for as long as the replay repeats its moves. Only the moves that differ should be made again, and only the stage the replay ends on should be evaluated. The result must be the same as it is today.

Today a rebuild goes through the host's replay. The replay calls the main window's move operations for each entry, and those end in DoStatementMove, DoReasonConclusionMove and DoExceptionMove on the line. Each of these makes a new stage through MakeStage, evaluates it with Evaluation, and records the move with lines it builds inline from keywords and StatementLine. So a rebuild of an N-move line pays for N stage constructions and N evaluations, even when the new transcript matches the old line's first moves word for word.

My plan has three parts. First, the line needs a way to tell whether a replayed move is one of its recorded moves. Second, it needs a way to give its first Moves moves and stages to a new line. Third, evaluation must be deferrable so that only the last stage is evaluated. For matching I compare the entry lines. That means the lines a move writes have to come from one place, shared by recording and by the replay. So I pull the three inline initializers out into StatementMoveLines, ReasonConclusionMoveLines and ExceptionMoveLines in a separate header. The replay side can then build the same vector from the PStatement or PReasonConclusion it is about to play.

The lines alone do not fix a move, because they leave out the connection kind. MoveIs therefore also checks the last connection in the post-stage's ReasonConclusions against the requested kind, whenever the move added one. If the count is unchanged, no connection was added and the kind does not matter. CanBeTakenOver guards the whole scheme. It copies the context with the target Language and asks the current stage whether it is the whole line for it, so a line evaluated in another language or under other limits is never reused. An empty line has nothing to reuse. The alternative I considered was to short-circuit inside MakeStage and compare stages, but that would still build each stage before comparing. Matching on the move's text before any work is done is cheaper and keeps the stage code as it is.

TakeFirstMoves builds a new line on the same host and limits and copies Evaluation. It clears the constructor's initial move and stage lists, then copies the first Moves move entries and the first Moves+1 stages, the stage list including the initial one. The stages after those are discarded. This line is emptied and its CurrentStage nulled so it cannot be used by mistake, and the taken-over current stage calls TakeBackLaterMoves. That undoes what the later moves wrote into shared statement objects, which matters because stages share those objects.

EvaluateCurrentStage clears Evaluation.Deferred and evaluates the current stage. The replay sets Deferred before it starts and should call this once at the end. Moves made while deferred still check the limits, so refusals behave as before.

The caller side goes in the main window core. The replay moves object takes the earlier line and counts matches. At the first mismatch or at the end it calls TakeOverMoves if any moves matched, and an exception move with no exceptions never matches. Tests should cover several rebuilds. Back should give stages and transcript identical to a fresh replay. A deletion in the middle should reuse only the prefix. A change in language should disable the takeover. Two moves with equal text but different connection kinds must not match. Shared objects must also be left as a fresh replay leaves them after the later moves are taken back.